The notice page on the express tab has four problems. Keywords only split on a plain ASCII comma, so "减持，股东", "减持、股东" or keywords with spaces around them highlight nothing. Long titles overflow their column. When every notice page fails to download, the table is wiped and nothing says why. Partial failures go unreported too. The page should split keywords on any of these commas and trim the blanks. It should cut long titles to fit, with the full highlighted title in a tooltip, while still sorting titles by their text. Failed searches should keep the notices already shown and state how many categories failed and the last reason.

Today the page treats a failed search like an empty one. The existing test says so: once the server's fixtures are cleared, the table is expected to have zero rows. The reduction codes survive only because the application state keeps them separately. A user who hits a network hiccup loses the notices they were reading and gets no hint that anything went wrong. The first fix is to keep the rows when no page arrives and surface a status message. The message counts the failed categories and quotes the most recent reason, as in "4类公告下载失败，最近一次：HTTP 404 Not Found". In the normal download four of the served paths answer 404, so the count is 4. With every fixture cleared it is 7. A search whose pages do arrive but carry no reduction notice still replaces the table and clears the codes, and that part of the test stays.

The failure reasons should not only be tested with 404s. The sibling pages, including the earnings report, the stock scan and the AH/hot-stock pages, are getting the same treatment. So I want a shared support header that provides the failure rows (addFailedAnswerRows), builds a failed reply around a real page body (failedAnswer) and tags screenshots (failureTag). The notice test runs a good search first, then serves every category through failedAnswer wrapping a valid notice page. It asserts that the four rows remain, the status label is visible and its text counts seven failed categories followed by the expected reason. This pins the point that a reply that looks like content but counts as failed must not replace the table.

The keyword highlighter probably splits on ASCII commas only, so I extend the data-driven keyword test. I add rows for the full-width comma, for blanks around keywords, and for the enumeration comma 、. Each row must produce the same markup as the plain-comma case. The existing rows still hold: empty keywords are skipped, every occurrence is marked, and matching is case-sensitive.

For long titles, the title cell is a QLabel carrying rich text. Eliding it needs care because it is the visible plain text that must fit, not the HTML. The test converts the label text to plain text through QTextDocumentFragment. It checks that the text ends with an ellipsis and that what precedes the ellipsis is a prefix of the title. It also checks that its horizontal advance fits the label's contentsRect width. The tooltip must hold the whole title, and the keyword must be highlighted even past the cut. The test title contains 减持 twice, the second near the end, so the tooltip must contain the red-font span exactly twice. A title that fits must come back unchanged, with no ellipsis or stray markup.

Sorting is the trap here. A cell widget does not take part in QTableWidget sorting. The column must still carry an item whose text is the plain title, and eliding the label must not alter that item. Since columnTexts elsewhere now prefers the label over the item, both probably coexist in such cells. The test sorts column 2 both ways and checks which code comes first. It also finds the long-title row by code, not by position, because insertion order under sorting is not something I want to rely on.

Screenshots help review the layout. I want one with a cut title at 900×400 and one per failure kind with the status label visible. The failure test sets pageInterval to 5 so the seven requests finish quickly within the timeout.